The soak test's generated player sometimes presses a volume key (F5–F9) on any screen. Its volume box stays up for about a second of wall-clock time, so two replays of the same recording can differ in those frames. I want a way to turn these presses off on request, so that recorded sessions replay identically and two builds can be compared frame by frame.

Right now `UretilmisOyuncu::ses_tusu` rolls `ses_zari_` on every call. Below 0.003 it sends one of five volume keys. The key itself is fine, but the box it opens stays up on the wall clock, not on game frames. That makes the recording non-deterministic when it is replayed. The other side of this work is the new option to write every session to a folder for `velkaran --replay`, and those recordings are only useful if replays agree.

I will read an environment variable once into a function-local static and return early when it is set. An environment variable matches how the recording folder is requested. The early return comes before the dice roll, so `ses_zari_` is not advanced. That doesn't disturb the other random streams, but the session will differ from one run with volume keys enabled. A test should check that with the variable set, no volume key events ever appear.